Several headers carry small accessors that nothing calls any more, such as the protected InsertRow helper on CModelPropListPage. The comments on FillRows and ReplayRows still point at that helper. This dead surface misleads readers about how pages fill their lists. It should go, and the comments should describe what the pages actually do.

CModelPropListPage declares a protected InsertRow that forwards to m_list.InsertData. The pure virtual FillRows is documented as working "through InsertRow", and ReplayRows as working "through InsertRow, DeleteData and ModifyData". I believe the page subclasses now fill the list some other way, so the helper probably has no callers. I still need to search every subclass before deleting it, because a leftover call would only fail at compile time in that one page. I could keep the helper and fix only the comments, but an unused protected forwarder invites new code to depend on it.

So I remove InsertRow and reword both comments around the outcome: FillRows puts every record into the list and returns FALSE when the table cannot be read, and ReplayRows replays the table's update records into the list. Neither comment should name a mechanism. Nothing changes at runtime, so a clean build of all pages is the check that matters.